Running FT/IFT on a large imported picture freezes the application for seconds. It shows no progress and offers no way to stop. The user should see progress and be able to cancel. Cancelling should open no transform window and leave any earlier transform in place.

Right now OnFtIft selects the CUDA device and calls TransformImage on the new FtView with no feedback. If it fails, it returns nullptr before the old FT window is closed. Pictures whose size falls outside the fast transforms, or simply large ones, can keep the UI busy with nothing shown. I'll take the same route the rotation command already uses for large pictures. When TransformTakesLong says this size counts as a long run, a CRunWatch is built on the view's runFlag and app.abortMode, with the progress text shown. The watch is then passed into TransformImage as an optional pointer, so small transforms skip the dialog entirely. The "fast" flag is fft together with IsFftSize, because only true power sizes are cheap.

TransformImage has to accept the watch and check it to stop. A stop must return false, so the existing nullptr path keeps the old FT and no window opens. The watch is scoped to close the dialog before the window work starts. A test on a 1500×1100 picture should cancel at a check point and expect no FtWindow, no progress dialog and no busy guard. Run again without cancelling, it should show progress and open the window with nx equal to the width.